The life table and Leslie matrix reports each repeat the same setup code for XML reports and R exports. For XML, that is folder checks, file naming, title setup and opening. For R, it is folder checks, file path, overwrite flags, a comment and a header. Any fix to path handling has to be made in several places. Consolidate this so that every output type shares one path. The files produced must not change.

Right now `LifeTable::reportXml` works out `reportFileName()`. It checks `output_detail::folderSet` against `REPORT_PATH` with a `.xml` suffix, sets the writer's file name and title, then calls `beginReport`. `LeslieMatrix::reportXml` does the same steps and also sets `styleSheet` to "leslie.xsl". `exportToR` repeats the pattern for `EXPORT_PATH` and a csv file. It sets append to false and overwrite to true, opens the file, and writes the `viewToR` comment and a pipe-separated header.

I'm adding two helpers in `output_detail`. `beginReport` takes the writer, path, name and title. `openExport` takes the csv file, path, name, comment and header. Each returns false on failure, so callers keep their early return. The Leslie stylesheet must still be set before the helper runs, because `beginReport` probably writes the header that uses it. The `CsvReport` is still built by the caller, so quote, separator and extension stay per call site. Other modules with the same sequence probably need the same change; I'll check them. The exact-output tests for the life table and Leslie XML should still pass byte for byte. I'm factoring their shared `LIFE_TABLE_MODEL` block into a `lifetable_test::modelBlock` helper so both tests keep pinning the model section.